Today the only way to get an outline file into the editor is the L key, which always loads user.quarn. Users want to drop any outline file on the window, or name one at start-up, and have it open in the editor. If the view is showing, the editor should come back so the loaded outline is visible.

CWindow holds the input and view modes and a current pointer, and it switches between them only in Update. It goes from view back to input only when view.IsReturnRequested(). The base window is getting a virtual OnDropFile(path), so CWindow overrides it to call input.OpenFile(path). OpenFile loads the file as L does, as one change that U can undo. The drop is ignored while a bench is current. I do not switch modes inside the drop handler. Instead I set a fileOpened flag, and Update treats it like a return request. Update then clears the flag unconditionally, so a drop while already in input leaves nothing pending. That keeps every mode change inside Update, which already allows at most one switch each way.

A start-up file goes through a SetStartFile setter. It is loaded in OnCreate after both modes are initialised. That must not happen on the bench path. The caller that parses the command line still needs wiring. Tests should pin down several cases. A failed load stays in the view. A successful drop from the view returns to input on the next Update. A drop during a bench changes nothing. A start file is loaded once.